The card table window does not follow the main window's find bar. When the user types words to find, the table keeps showing and marking nothing. It should reflect the same find words, and it should let go of them when the find bar closes, so both views agree.

Today frmMain::txtFind_Change marks the other pages stale, shows the found cards on the front page and updates the count. frmMain::closeFind reselects each page's shown card and gives focus back to the front list. Neither of them tells cardTable_, the CardTableFollower, anything, so the table never learns the words. The follower now keeps the words itself and passes them on when the table opens. That means I can call cardTable_->setFindWords every time, even if no table window exists yet. I do not need to check whether it is open here.

In txtFind_Change I pass the same words that front.showFound receives. In closeFind I pass an empty list, because closing the find bar has to clear the table's marking as well. I also include cardTableFollower.h. A test should check that the table holds the words while the find bar is open and holds none after it closes. It should also check that a table opened during a find starts with the current words.